A multi-host sweep run should reach an agent whose user has a SHA-224 auth key and the AES-256 cipher that relies on the digest-extended key. We have tests that cover single-agent polls with these extensions. Nothing checks that the sweep path, which builds its own sessions, reaches every listed agent in one run. A regression there would go unnoticed.

The existing WithAgents tests drive one agent at a time. For example, NetSnmpSpellingOfTheOtherExtensionIsAccepted loops over spellings and expects the SNMPv3 success lines plus kSnmpdDescr. The sweep mode sets up sessions on its own, probably separately from the single-target path. So the localisation and extension of the SHA-224 key for AES256B could break there while the other tests still pass. I want one run with --no-ping, v3 credentials for UserName(AuthSHA224, PrivAES256B), and both kSnmpdAddress and kPysnmpAddress, checked for exit 0 and a per-host line of the form "echo=skipped get=yes", timing, then the agent's description.

The timing field varies between runs, so I'll normalise it with std::regex_replace, turning " Nms " into " #ms ". Matching the whole output exactly means the test also pins the host order and the column spacing. That seems acceptable, but I should check the padding after each address against the real sweep formatting before relying on it. Using both agents matters because the snmpd and pysnmp agents probably differ in how they treat the extended key. The test needs the regex header in this file.